When a D-Bus socket accepts the connection but never answers, every connection we open to it stalls. That happens with a socket nobody serves or with a stopped bus daemon. A NetworkManager hang-up, a logind shutdown request or a desktop notification then waits far longer than its own timeout, and it holds up QtDBus for the whole process meanwhile. Opening a connection should cost only a short, bounded time. A bus that stalls like this should also be told apart from no bus at all, because it may well host a NetworkManager. Its hang-up should then be refused rather than handed to pppd behind NetworkManager's back.

Today `Open` in the bus connection code calls `QDBusConnection::connectToBus` straight away. It passes either `QDBusConnection::SystemBus` or the bus's own address, and only `BusChoice::None()` gets an unconnected `QDBusConnection(name)`. The notifier's `Open` works the same way on the session bus. When the socket's owner accepts and then says nothing, that call blocks inside QtDBus, and no call timeout helps because the call never gets sent. The file already has `AnsweringBusAddress`, which probes each unix transport with the start of an AUTH EXTERNAL handshake and gives up at a deadline. Its own comment says that whatever connects off the GUI thread should ask it first. `BusConnection` never does.

So I'll have `Open` ask `AnsweringBusAddress` with a limit and connect only to the transport it returns. If it returns nothing, `Open` falls back to the never-connected `QDBusConnection(name)`, so calls fail at once. I'll pick a 1000 ms default exposed as `BusConnection::kConnectLimit`, and callers can pass a tighter one. Connecting to the one transport that answered, not to the whole address list, also keeps QtDBus from trying a stalled one itself.

Refusing to connect is not enough for the hang-up path. `DeactivateThroughNetworkManager` treats an unconnected bus as "no NetworkManager" and returns `NotHandled`, which probably leads to pppd being signalled directly. A stalled bus may hold a NetworkManager that owns the line. So the probe has to report a third outcome. `AnswersHandshake` will return Answered, Absent or Silent instead of a bool. Silent covers two cases: `connect` failing with EAGAIN (a full backlog, which the code already treats as a daemon taking no connections), and `poll` returning 0 before the deadline. A `poll` error, a name too long for `sun_path`, a failed `socket`, and a refused connect all stay Absent. `AnsweringBusAddress` still returns the first Answered transport. If none answers, it reports through an optional `bool* silent` whether any transport was silent; it defaults to null so existing callers compile unchanged. Transports that are not unix sockets are still skipped.

`BusConnection` gets a `Stalled()` accessor backed by a `silent` member that `Open` fills by reference. Order matters here. `silent` must be declared before `connection` in the class, so that its default initializer runs before `Open` writes it during the initialization of `connection`. `DeactivateThroughNetworkManager` then passes the smaller of `kConnectLimit` and the remaining deadline, clamped at zero. It returns `Refused` when the bus stalled and `NotHandled` when there was no bus. `LogindPower` gets the bounded connect for free.

The notifier's `Open` needs the same treatment. It reads `DBUS_SESSION_BUS_ADDRESS` when no address is given, since the probe needs a concrete address, and goes unconnected when the address is empty or nothing answers. That makes a stalled session bus cost the start once and each notice nothing afterwards.

The tests need a socket that accepts and stays quiet, plus a private bus daemon that has been frozen, and every case should run against both. A hang-up with a 5 s wait must return false in under 5 s and send no signal to pppd. A logind shutdown request must fail in under 3 s, connect included. A `DesktopNotifier` built on either bus must report not connected, and building it and sending one notice must take under 300 ms.